The annuity, accrual and interest pages each carry their own copy of the same keyboard handling for their entry fields. Enter or Down confirms and moves on, Up confirms and moves back, Escape returns to the tab strip, and Reset and Print work only from the first field. The copies have already drifted slightly, and any fix has to be made three times. I want this behaviour to live in one place that all three pages share, with each page giving only its field order, how each field is read, and what to recompute. What users see and press must not change.

Today each of the three pages defines a private InputStep struct, a BindKeys that installs a key handler on the field, a HandleKey that switches on FinancePageKey, and a Confirm. In AnnuityPage, Confirm calls the step's deliver member pointer. If that succeeds, it runs SolveAnnuity through RunAction and moves focus to the target only if that action succeeds. HandleKey treats AnnuitetData1 as the first field: Reset calls host_.ResetPage(kAnnuityPage), and Print calls PrintAnnuity. On any other field, those keys return false. The accrual and interest pages repeat this almost word for word. The differences are the page key, the print and compute calls, and two quirks. Their steps carry a zeroStops pointer that halts the confirm when the figure is zero. The interest page also declines Up when the step has no up field, which is the case for RantaLaneBelopp.

The cause is plain duplication. Nothing structural forces it, because only the recompute, the print and the page identity really vary. I will introduce a shared base between PageWidget and these pages. Its constructor takes the page key, and it binds a ring of steps given as field, read callable, up and next. The reader becomes a callable instead of a member pointer, so the base does not need to know the derived type. The recompute becomes a virtual that each page overrides; for the annuity page it simply calls SolveAnnuity. Print probably needs a similar hook so the base can offer it on the first field. I still need to check how PrintAnnuity and the others plug in.

I could have kept the zeroStops field in the shared step. Folding the check into the read function is simpler: ReadAmount returns ReadReal(...) && !IsZeroAmount(...). This keeps the old order. The value is still stored into the figure before the zero test stops the confirm, which is what the annuity comment promises about the figure keeping its value. The annuity page has no zero stop, so its steps just wrap the four Deliver functions in lambdas.

Several edge cases have to survive the move. The interest page's nullptr up must still leave Up unconsumed on that field, so the shared handler has to check for a missing up target rather than dereference it. "First field" must mean the first step of the ring, which in each page is the field the old code compared against. A failed RunAction must still keep focus where it is. The headers lose the InputStep struct and the BindKeys, HandleKey and Confirm declarations. They also lose the QKeyEvent forward declaration and now include the new base. The .cpp files drop the QKeyEvent and page_keys_qt includes, since the base will own them.

Tests should cover each page's behaviour through real key events. Enter on an unreadable field leaves focus in place and computes nothing. Enter on a good field recomputes and moves to next, and Up moves to up. Escape focuses the tab strip. Reset and Print act only on the first field and are ignored elsewhere. A zero accrual amount or interest loan amount still stops focus, yet the figure holds the entered value. Up on RantaLaneBelopp is not consumed.